Games started in the background with start_game_process cannot be given extra environment variables. run_game_process already accepts them, so a test or tool that needs both environment settings and control over a running game has no way to get both. The background launcher should accept extra environment entries too.

Today start_game_process forks, opens out_path for output in the child, and calls exec_game with an empty environment list. The only extra inputs are the arguments and the process limits. run_game_process, declared just above it, already takes an env vector defaulting to empty, placed before timeout_s and limits. So the background variant lacks a capability its sibling has, and exec_game already accepts an environment list, so passing it through costs almost nothing.

I add a const std::vector<std::string>& env parameter with an empty default. I put it before limits, to match run_game_process, rather than appending it at the end. That changes the parameter order: any caller that passes limits positionally as the fourth argument no longer compiles. I need to search for those callers and update them. The header comment should mention the environment. A test should start a game with an environment entry set and check that the game sees it.